When a data file is damaged, or grown past its record cap by a crash's zeros, the messages tell users to cut or remove byte ranges by hand. That is error-prone. Removing only the bytes named can leave a torn piece of zeros at the end, or leave further damaged records that surface on the next read. Users need a single command, "geometry --mend FILE", that the messages name. It should take out every damaged record and any trailing piece shorter than a record, and keep every intact record in order. It must refuse, and leave the file alone, when an intact record lies past the cap.

Today `FileError` knows only None, Locked, ReadOnly, Failed and Damaged. `tooLarge` builds its refusal through `refused` and leaves whatever error that sets, so a caller cannot tell "too large" from other refusals. Its text tells the user to cut the file at the cap byte. The damage message says to remove the named records by their byte ranges, and the tests do this through a README-style byte-removal helper. The old cases record how many damaged records remain after the named bytes go, so one removal is not always enough. In the crash case, 4,096 zeros are 163 records plus 21 bytes, and the torn 21 bytes stay behind. Hand-editing is the only way out short of erase-all, which loses everything.

I want a `mend()` on `RecordFile` that works under the file's lock the way a replace writes. It reads with the same rule `holds` uses and drops each refused record, including zeros past the cap. It drops a trailing piece shorter than a record and copies every intact record byte for byte, in order. I also want it to return a `MendResult` rather than just an error, so the command can say what it did. The result carries runs of removed record numbers, counts, `pieceBytes`, and whether anything changed. `mendReport` then turns that into a sentence.

A file with an intact record past the cap is refused, because only a backup knows which records belong. For that I add `FileError::TooLarge`, and `tooLarge` sets it. A missing file must not be created, so `openData` gets a `create` flag that treats an absent file as missing even for a write. A whole file is not rewritten. Together these make mend safe to run twice, or after another copy has saved.

The messages need the real command, so `mendCommand` joins the program path (set by `setProgramPath` at start-up, "geometry" before that) with "--mend" and the file name. `tooLarge` and the damage message both embed it, and `name()` exposes the file's created name for the report. Tests should pin the new message text, including "geometry --mend RECORDS.DAT". In the crash case the mend should leave exactly the three students, with no zeros after them. A second mend should change nothing, a missing file should stay missing, and an intact record past the cap should be refused with the file untouched.